The shared audio-thread test support counts every heap allocation made through the global allocation functions, except over-aligned ones. Any type with extended alignment that is created with new on the audio path slips past the counter. So the allocation-free tests for the engine's audio-thread operations can pass while memory is still being allocated. We want aligned allocations counted the same way as ordinary ones, so the shared guard can take over from the engine test's own private counting replacements.

Today the guard file replaces the plain, array and nothrow forms of operator new. All of them funnel through the counting plain operator new, and the matching deletes call std::free. The comment claims every form funnels through those two, but the align_val_t overloads are not replaced at all. Over-aligned allocations therefore go to the library's default and are never noted. The engine allocation test used to define its own full set of counting operators, aligned ones included. It is moving onto this shared guard, so the guard must not count less than that test did.

I'll add the aligned operator new, which calls noteAllocation and then std::aligned_alloc. The size is rounded up to a multiple of the alignment, because aligned_alloc may reject sizes that are not multiples. The array form forwards to it. Since aligned_alloc memory is freed with std::free, all four aligned and sized-aligned delete forms can simply call free. That is why I prefer this to posix_memalign or a separate free path. The aligned nothrow new forms still need a look. A test should create an over-aligned object while counting is on and expect the count to go up.